Three keyboard problems remain for a user typing in a terminal on Agents. When the hub has stopped and the banner's Retry button is clicked, the next keys go to the first agent button, so a blank opens another tab and the rest of the line runs there. Clicking the project row, the Hub header, the empty part of the sidebar, or cancelling Open Folder hands the keys to the sidebar list, where a typed letter jumps to another screen. There is also no way to open a new window from inside a terminal, because Ctrl+N belongs to the program. After any of these clicks the keys should stay with the shown shell. Ctrl+Shift+N should open a window without the program ever seeing it.

This X11 typing test file already checks where real keyboard input lands after clicks on agent buttons and after another window closes. For that it carries its own xcb code: `internAtom` and `closeAsTheWindowManagerDoes`, which sends WM_DELETE_WINDOW through the X server. The window side is about to get a `WindowKeys` helper that other files will use, and the new tests will need the same window-manager behaviour. So I'll move that helper into a shared `WindowManagerOnX11.h` and use it from there. That removes the xcb includes, `<cstdlib>` and `<memory>` from this file. The file then needs `<functional>`, `QTcpSocket` and `QTimer`.

The cause in `ContentView` is narrow. Today it only hands the keys back to the terminal on `navItemPressed` for the Agents row. Any other press in the sidebar leaves the keys in the list. When the Retry button hides with the banner, Qt's `focusNextPrevChild` moves the keys to the next widget in tab order, which is the first agent button. Setting NoFocus on each widget would miss the empty list area and any button added later. So the window gets one owner for the keys. It remembers recent holders and returns the keys to the last one still visible and enabled. `ContentView::focusNextPrevChild` asks it first. The sidebar's general `pressed` signal replaces the per-item one, so every press on Agents calls `focusTerminal`.

For Ctrl+Shift+N, `QKeySequence::New` alone can't fire from a terminal, because the terminal takes Ctrl+N for the program. I'll add Ctrl+Shift+N as a second shortcut and reserve it so no widget consumes it, terminal included. Auto-repeat goes off, so one press opens one window.

The offscreen unit test in the new window-keys test file drives keys through the window handle. These X11 tests have to show the same results with real key events. For Retry, the fake hub needs to die on its own. I'll start the tab with `FAKE_CAVREL_IDLE_EXIT_S` at 2 and set it back to 120 so the restarted hub stays up. Then I wait until the port refuses connections, call `checkAfterUnansweredRequest` as a screen's failed request would, and click Retry. The test types a line with arithmetic so the file contents prove the shell ran it. It then checks there is still one tab, the terminal holds the keys, and the hub returns to running.

The sidebar test loops over four clicks, each writing its own numbered file. It also checks that the selection stays on terminals and the terminal holds the keys. Open Folder is the hard case. The dialog is modal, so a timer presses Escape once it is the active modal widget. With no window manager running, nothing reactivates the window afterwards. I call `activateWindow` and wait for the window to be active, standing in for the window manager.

The Ctrl+Shift+N test shows three things. First, a shortcut pressed mid-line opens a second window while the shell still gets "ab". Second, Ctrl+N still reaches the shell: od prints 016 between c and d, and no window opens. Third, a program that enables kitty flags for report-all-keys and release events hears Control go down (57442;5u), never any 110 for N, and sees the release of z. The test waits for a third window, then deletes the extra windows so the fixture tears down cleanly.